The multi-versioned hot loops (pixel offsets, rasterising, resolving, grid rows) are declared with raw target_clones attributes. That probably gets in the way of sanitizer builds, notably ThreadSanitizer, and of compilers without the attribute. We want one switchable spelling so such builds work and render races can be checked.

Today PixelOffsets, like Rasterise, Resolve, GridAxis::Row and MapRow elsewhere, carries a literal __attribute__((target_clones(...))). That makes the compiler emit an ifunc-style resolver that picks avx512f, avx2 or default at load time. Under ThreadSanitizer, such resolvers probably run before the sanitizer runtime is ready, and they are GCC/Clang-specific anyway. I want a ThreadSanitizer build of the new main-unit test, which renders on a worker while the window repaints and edits punkte2, to run cleanly.

Rather than wrapping every site in its own #if, I will put a single macro in foundation/processor.h. It keeps the clone list at each site and can expand to plain code where clones are unwanted. Each function keeps its own list: this one and the warp-math ones keep avx512f, while the rasteriser's keep only avx2 and default. Whether this file already reaches processor.h still needs a look. The test should pin that the render output is byte-identical to the undisturbed run.